Large documents, such as a mailbox's with many messages, flag maps and lists, cost too much memory and are slow to load from a snapshot and to replay from history. Nearly every object and list element holds an id, and each id keeps its own copy of its writer's actor bytes, even though a document has only a few writers. Map entries and the object table also pay for keeping everything sorted. I want loading, replaying and writing to be cheaper in time and memory. Reads, saved output and merge behaviour must stay the same.

Today an `ObjId` holds a `std::string` actor. Building one allocates whenever the actor is longer than the small-string buffer, and a 16-byte random actor from `base::random_bytes` may be past that limit. `write` builds a fresh id from `actor_` for every op. `apply_change` and `load_history` build one from `change.actor` for every op in a change, so the same bytes get copied over and over. Objects live in a `std::map<ObjId, Object>`, which compares those strings on every lookup. Each map object keeps its keys in a `std::map<std::string, Value, std::less<>>`. All of this adds up quickly in a mailbox-sized document.

The fix is to make the actor inside an id a shared, immutable handle that compares by content, so copying an id only bumps a reference count. The document keeps one such handle, `self_`, built from `actor_` in the constructor. `write` uses it for its ids. `apply_change` and `load_history` each build one handle per change and reuse it for every op in that change. `actor_` is declared before `self_`, so the initializer can read it. I am keeping `actor_` as a string because other code probably still wants the raw bytes.

The object table becomes an `unordered_map` keyed by a hash of counter and actor view. A snapshot names its objects in an order that a sorted tree would not insert cheaply. I considered interning actors in a document-wide table and storing small indices in ids. That would ripple into every place that builds an id from a string literal, while a shared handle keeps the `{counter, "actor"}` spelling working.

Map entries move to a dedicated entry map. The document only needs find-returning-pointer, assign, erase, size and for_each from it, so `get`, `find_in_map`, `keys` and `apply` change to that interface. Probably it stays compact for small maps and switches layout for large ones.

The risk I have to check is ordering. `keys` and `write_snapshot` used to see keys in sorted order. If `for_each` does not visit them in key order, saved bytes and key listings could change. I need to look at whether the entry map guarantees that. Making the object table unordered is fine only if nothing iterates `objects_` expecting a sorted order. Snapshot writing must walk objects from the root rather than over the table, and that needs a look.

The root id has an empty actor, which becomes a null handle, so `is_root` and equality with `ObjId::root()` still have to hold. Two handles made separately from the same bytes must compare and hash equal. The snapshot code's actor table and loader also switch to the new actor type.

Tests should round-trip content that has been written over, including:
- replaced objects left unreachable,
- deleted keys and list items,
- text splices,
- purged markers,
- both small and large maps.

Each one goes through snapshot and history formats and is checked for equal reads and heads after reload.